The screenshot gallery tool renders the app's pages with plain default Qt styling, so the captured images don't look like the real QuilConvert screens. Screenshots should show the pages with the app's own style, fonts and colours, so they match what users actually see.

Right now main sets the main bundle, builds the QApplication and then goes straight to choosing the output folder and the wanted pages. Nothing between those steps sets a style, palette or fonts. So whatever gets rendered falls back to the platform's default Qt look, not the dark look the real app uses. The gallery pages stand in for the app's screens, so they need the same look. The app probably already has a routine that applies its dark styling; QuilConvertApp::applyDarkLook looks like that routine. Calling it straight after the QApplication is built, and before any widget exists, means every page picks it up. That is better than copying stylesheet or palette setup into the gallery, which would drift away from the app over time.

This needs the QuilConvertApp header. I still need to check that the gallery target links against the library that provides it. The call has to come after QApplication is constructed, because styles and fonts need a live application object. A check should confirm that a rendered page uses the app's palette and fonts rather than the Qt default. Comparing one screenshot's background colour against the app's dark palette would be enough.